The tests that need a running app use separate fixtures. The events and persistence tests have one of their own, and the shell tests have another with a different page fake and a different way to reach the app. I want these tests on one shared app fixture, so that each suite stops keeping its own copy and every suite checks page events the same way.

Today the emit_event test derives from scalvue::testing::RunningApp, which probably mounts the change events itself. It reads events back through a page_events() helper and compares them against scalvue::testing::Event. Other suites do the same job differently. The shell tests use AppFixture with an app pointer and a FakePageSink. The persistence tests use RunningApp and a finish() helper. I am moving these onto platform::testing::AppTest. It holds app as a value and exposes a FakePage through page->events(). Because that fixture lives in platform and knows nothing of scalvue's payloads, each scalvue fixture now has to call app.mount_events(change_event_table()) in its constructor. That means including events/payloads.hpp here.

The test itself should still pin down the same things. Emitting AxisPositionChanged prints nothing to stderr. The page then receives exactly one axis-position-changed event, with the linear value converted from 0.0015 to 1.5 and angular set to null. Only the read-back and the event type change, to page->events() and FakePage::Event. The expected JSON stays the same.